The directory object layer takes class names, property names and listing filters as free text, and every backend parses them again in its own way. Create, delete, property access and enumeration each compare strings case-insensitively, unknown listing filters quietly return nothing, and the group-type codes appear as bare numbers in several places. Backends should receive already-resolved object kinds, properties and listing choices, with names parsed once where callers supply them. The SQLite and LDAP backends must keep the same rules and messages, including the French error texts and the refusal to create or delete the container.

Right now DirObjectBase works on text. className() switches on m_kind and returns "Domain", "User" or "Group". kindToCreate(className, name) first sends the class through knownClass, which relies on DirNames::canonicalClass and fails with "Classe d'objet inconnue". It then checks the name and maps the canonical class back to a kind. property(asked) looks up a property by name, fails with "Propriété inconnue", and checks that it applies to this kind. valueToPut receives the asked spelling only so it can put it into messages. The backends repeat the same habit: filterFor and matchesFilter compare each filter string against "User", "Group" and "GlobalGroup", and the literal 2 for a global group is written out in valueToPut, defaultValue, the LDAP filter and the SQLite match.

This parsing belongs at the edge where a caller hands in text. It does not belong in every object. I plan to give the base class typed entry points. canCreate(kind, name) refuses Container with its own message and otherwise passes to DirNames::checkName(kind, name). classToDelete(kind) refuses Container and returns classNameOf(kind). carries(property) is a thin wrapper over propertyApplies. valueToPut drops its asked parameter and gets the name from propertyName(property). Some messages will then show the canonical property name instead of the caller's spelling, and I accept that. className() moves to classNameOf(m_kind), and a kind() accessor is added. I still need to check what classNameOf gives for Container, since "Domain" used to come from this switch. The group codes become named constants for global and domain-local groups, and the refusal message builds its hint from the global constant.

I could keep kindToCreate and knownClass as thin adapters, but then backends would keep taking strings. The separate "empty filter means nothing" path would also survive, even though it only exists because unknown text reaches the backend. Listing choices become an enumeration. The LDAP filterFor loses its empty-result branch and its early return in enumerate. An empty list still means users and groups together. Listed entries carry a kind instead of a class string.

Other code has to change with this. Both create implementations move to canCreate. The SQLite deleteObject probably moves to classToDelete. Whatever layer turns script text into kinds, properties and filters now owns the "unknown class" and "unknown property" messages, and I need to look at that layer so those failures still reach the user. The header comments are updated to match.

Tests should cover the following:
- Creating or deleting with the Container kind fails with the new messages.
- An invalid name is still refused through checkName.
- valueToPut accepts 2 and 4, rejects any other value with a message that cites the global code, and refuses read-only properties.
- defaultValue for GroupType is still the global code.
- In both backends, a GlobalGroup listing returns only groups of that type, an empty filter lists users and groups, and each listed entry reports the right kind.